When a user preset is loaded, the rules for turning a stored value into a parameter value live only inside the preset loader: how the text is read, what happens to text that holds no number, and how NaN or out-of-range values become a float. Other code that reads numbers from text should behave the same way, so presets and everything else need one shared, predictable behaviour.

Right now readNumber hands the value's text to juce's getDoubleValue. A local toPlainFloat then narrows it for setWithGesture: NaN, which text like "nan" can produce, becomes 0, and anything beyond the float range is clamped to the largest float, leaving the parameter's own range to clamp it later. This works, but the rules are private to this file. Any other place that reads numbers from text would have to copy them or drift away from them. I'd rather move both steps into a shared NumberText helper than keep a second local copy. NumberText::leading reads the number at the start of the text and returns nothing when there is none or it can't be read, and readNumber turns that into 0, the same as a missing value. NumberText::toParameterFloat takes over the NaN and saturation handling, so the cmath and limits includes can go.

Edge cases a test should cover: empty or non-numeric text reads as 0, "nan" still ends up 0, and a huge value like 1e300 saturates instead of turning into infinity. A number followed by extra characters should keep its leading value. I still need to check whether leading accepts everything getDoubleValue did, such as a leading sign or exponent, because presets saved earlier must load with the same values.